Texts read from Arrow string columns go straight into the table's categories without any check that they are valid UTF-8. Arrow buffers may hold any bytes, so malformed text can reach later stages unnoticed. Reading category codes has a weaker problem: a stray code only gives back a bare false, with no indication of which row caused it. I want both readers to report failures as proper errors. A distinct text that is not UTF-8 should fail the read as an invalid-text error, and a code that names no category should fail as a stray-code error. Each error should carry the first offending row.

Right now collect_arrow_texts returns void and hands every text to EntryWriter::add_view, which writes it into the target cells. Nothing ever looks at the bytes. collect_category_codes returns bool and switches on a CodeWidth enum, declared in the header, read from a CategoryCodes struct of first and row_step. Both the first-met path and the in-category-order path drop the failing row: they return false or InOrder::StrayCode and nothing more. The shared code has since gained ColumnMemory, StorageKind and an Outcome/Error type, so these readers should move onto those.

The UTF-8 check belongs in add_view. Every path in this file that makes an entry for a new text goes through it: offsets, large offsets, dictionaries and the per-row fallback. That means each distinct text up to the first bad one is checked exactly once and repeated values cost nothing, and the header can promise that. I don't want to return an error from add_view, because the lookup loops are hot and adding an error path to each of them would spread the change everywhere. Instead the writer records the first offending row in invalid_row_, using a `none` sentinel, and keeps going. At the end a new outcome() turns that row into an ErrorKind::invalid_text error with its row set. Rows do only increase within a chunk, but chunks come one after another and entries get made in row order, so the first noted row is the first bad row. Because the check runs only while invalid_row_ is still `none`, a later bad text can't overwrite the first. The target is left unspecified on failure, and the header says so.

The check has to be optional. collect_category_codes builds an EntryWriter over pandas category strings, and those come from Python strs that are already valid. So the constructor takes check_utf8: the Arrow path passes true and the codes path passes false. The `none` constant moves above the members.

For codes, CategoryCodes becomes ColumnMemory and every address comes from codes.cell(row) instead of hand-computed pointer arithmetic. The switch over CodeWidth becomes visit_integer on codes.kind. That visitor probably covers the unsigned kinds too, so I guard with is_signed_v and give back an unsupported error when nothing fires. The lambda returns void, so the result goes into a std::optional<Outcome>. collect_codes returns stray_code(row) directly. collect_in_category_order keeps its three-way InOrder result, with members renamed to lowercase, and reports the offending row through an out parameter so the caller can build the same stray_code error. I'm not going to push Outcome into InOrder, because not_done has to stay distinct so the caller can fall back to the first-met writer.

In the Arrow reader file the old Storage enum gives way to StorageKind (text_offsets, text_large_offsets and so on), and this file's dispatch follows those names. arrow::is_valid_utf8 needs to exist and be exposed from the Arrow side; I still need to check where it ends up living. Callers of both functions have to handle Outcome now. The existing tests switch to asserting the returned outcome, and ArrowColumn::open now hands back something with value(). Other callers across the project still need a look.

Tests should pin down several cases. A column with an invalid byte sequence in one text fails with invalid_text and the row of its first occurrence, both as plain strings and through a dictionary. Two bad texts report the earlier row. A valid column still reads back as before. Category codes with an out-of-range or negative non -1 code report stray_code and the right row, through both the ascending-categories path and the unordered path. Codes of every signed width still work.